Skin mask entries whose picture rectangle reaches past the edge of the master bitmap are rejected today, so their glyphs and borders don't draw at all. Such rectangles should be accepted as long as they cover some pixels. Their frames should still be counted from the rectangle as written, and only the pixels the picture actually holds should be drawn.

Today the check SourceRectInside requires the whole rectangle to lie in the picture and be non-empty: left and top at least 0, right and bottom no more than the width and height. MaskImage and DrawMaskGlyph both use it, so a rectangle that overhangs the bitmap makes the entry paint nothing. Part of the bitmap is still usable, so that is too strict. I am replacing the check with SourceRectMeetsPicture. It still requires a non-empty rectangle, but now only asks that the rectangle overlap the picture: left below the width, right above 0, and the same for the vertical edges.

I am not clipping the rectangle at read time. Clipping would shrink the frame width and shift where every frame starts. Instead, whoever copies pixels has to keep to the bitmap's bounds, and those copy paths still need a look. The skin reader's own handling must also be checked, since the tests now expect any rectangle lying wholly outside the picture, or inverted, not to be entered.

Tests should cover these cases:
- A three-frame rectangle wider than the picture draws frame 0 whole from its own columns, and frame 1 only partly.
- A borders mask that overhangs the picture is also exercised.
- An empty rectangle inside the picture stays the section's own entry rather than falling back to the parent's.